Digest handles in the crypto code are still opened and closed by hand: Sha256 stores an untyped pointer, casts it in every method and keeps its own destructor and move constructor. I want them owned like the project's other native handles, closed automatically, with hashing results unchanged.

Today Sha256 keeps its gcrypt handle as a void* so the header need not include gcrypt. Every method casts it back, and the destructor and move constructor are written by hand. Because only a move constructor is declared, Sha256 probably has no move assignment. hashModL opens a SHA-512 digest, reads it and calls gcry_md_close itself. The shared UniqueHandle template is being put over registry keys, curl handles and WinHTTP handles through small traits structs, so digests should use it too. That removes the casts and the hand-written special members.

To keep gcrypt out of the header, I forward-declare struct gcry_md_handle, since gcry_md_hd_t points to it, and use that pointer as the handle type. gcry_md_close returns nothing, so the traits' close returns true. If gcry_md_open fails it may leave the out-parameter untouched, so I initialise the raw handle to nullptr before opening. Tests should check known SHA-256 vectors through update, digest and hexDigest, check a moved Sha256 still works, and show hashModL's results are unchanged.